The test emailExportAtOnceUnderAChangedList is meant to show that pressing 导出 while the client list under the window is about to read again does not cut the export short on PostgreSQL. Today it refreshes the list synchronously before the click, so the list's read does not overlap the export. The test should reproduce the real timing of a search timer running out mid-export.

Inside the onModal callback, the test calls f.window->clients()->RefreshClientList() directly and only then clicks btnExport. That refresh probably runs to completion before the export starts. So the list never reads on the shared connection while the export is in flight, and the PostgreSQL case the test is named for is never exercised. In real use the refresh fires from the list's search timer after it runs out, from the event loop, at whatever point the export happens to be.

I want the refresh queued rather than called. QTimer::singleShot with a zero delay, parented to f.window, does this, which needs the QTimer include. The refresh then runs the next time the event loop turns, probably while the export is running or pumping events, which is closer to the timer-expiry case. Parenting to the window drops the callback if the window goes away first. The comment should also say "about to read again" instead of "still has rows to read". The assertions should stay as they are: the export completes, and no prompter messages are raised.